When quiremill is started with file or folder paths on the command line, the window should open with those books already in its input list. Today any startup paths are ignored, so users must add them again through the dialog. Relative paths should be taken from the current folder, and a path that does not exist should produce a message on the terminal rather than silently vanishing.

The file already has PathsFromFileDialog and AddAllFilesInFolder. The latter starts a scan through context.list, holds the window pointer busy with a shared holder, and releases it on failure. Startup paths need the same treatment, but they arrive as arbitrary strings from argv. So I first make each one absolute against QDir::current() and clean it, because the scan probably runs on another thread, after the working folder could matter less obviously. Then I pass the list into ExpandBookPaths. For every path that is missing, its callback writes "quiremill: no such file:" to stderr using QFile::encodeName, which is the same prefix the convert command uses. An empty list returns nullptr so the caller can skip the scan.

The busy pointer is held until FolderScanJob::finished fires. The lambda captures the pointer and the shared holder by value, so the holder outlives this function. I connect on &context.list so the connection goes away with the list. The caller in main still has to pass the positional arguments through. A test should check that relative paths resolve, that folders expand, that missing files are reported on stderr, and that the busy cursor is released.